The feed test helper always builds its own fresh client and can only close the connection cleanly. Tests that need to prepare the client first, close with a nonzero error, or check the redirect Location the client records cannot use it today. They should be able to do all three, so new receive-path cases stay short.

Today RunFeed makes a TFeedCli, calls BeginResponse, and feeds the response in the given pieces. When `close` is set it calls CloseFromServer(0). It then packs the client's results into a TFeedOutcome. Location is not captured there, and the caller cannot reach the client or pick the close error. I'll split the body out into a function that takes an already-begun client and an integer close error, with any negative value meaning "don't close". RunFeed stays as a thin wrapper that passes 0 or -1. That way existing callers don't change.

I'm using one int sentinel rather than a bool plus an error code, so callers can't pass a contradictory pair. Zero stays a real, clean close. TFeedOutcome gains a Location field in its header, filled from cli.Location(). Its defaulted operator== then covers Location too, so any existing tests that compare whole outcomes need their expected values checked. A test should pin down three things: a negative closeError leaves the connection open, a positive one reaches CloseFromServer, and Location matches the header sent.